When the app launches, the main window opens with a menu bar but no real content area, so there is nothing for the user to look at or interact with. The main window should show the app's primary interface, backed by the shared app store.

Right now, applicationDidFinishLaunching creates window_ as a MainWindow and installs the menu bar built from MainMenu::table(). It never gives the window a central widget, so the window is an empty shell. The main content view lives in app/ui/RootView.h, and it needs the app's store to render state. I'll construct a RootView from *store_ and hand it to window_->setCentralWidget right after the window is created, before the menu bar is attached. Passing a raw new is fine because the window takes ownership of its central widget. That matches how the menu bar's release() hands off ownership.

store_ has to be initialized before this point. I still need to check that it is set earlier in launch and not lazily afterwards. A test should confirm that after launch the main window has a non-null central widget of type RootView and that it reflects the store's state.